The control command has its own copies of the code that reads choice options such as text show and text position, and of the colour parser (#RRGGBB or a colour name). The drawing options code has the same logic. The two copies can drift apart in which values they accept and in their error messages. Both commands should parse these options the same way, from one shared implementation.

Right now this file keeps Choice, the TextShows and TextPositions tables, and ReadColor inside an anonymous namespace, so no other file can use them. The control command therefore repeats the work. Its Choose lowercases the value by hand with std::tolower, walks the table and builds the same "is not one of" message. Its Colour repeats the #RRGGBB check and the colour-name lookup word for word. I want a single source for both.

I'll drop the anonymous namespace so ReadColor has external linkage. Choice is a template and the tables are constexpr, and control needs both, so they probably belong in the DrawOptions header rather than in this file. The header then also has to declare ReadColor and Lower. In control, Choose and Colour become thin wrappers that call apply only when options.Has(name). That matters because Choice and ReadColor return a fallback when the option is absent, and control must leave properties alone in that case. Control also stops including cctype. Tests should check three things. Mixed-case choice words are still accepted. A bad value gives the same message in both commands. An absent option leaves the control's property untouched.